Message boxes break long lines by counting bytes instead of characters. For text with non-ASCII characters, such as a German path or a Russian message, a line can be cut in the middle of a multi-byte UTF-8 character, which leaves broken glyphs on both lines. A line that would fit in the box's 100 columns can also be wrapped early. Lines should break only between whole characters, with the width counted in characters. Wrapping should still prefer a blank, then a '/' in long paths. No bytes may be lost, even in malformed text.

Today the private `wrapped` helper takes each line of the text and, while `line.size() > boxColumns`, cuts it. It cuts at `rfind(' ', boxColumns)`; failing that, just after `rfind('/', boxColumns - 1)`; failing that, at byte `boxColumns`. Then it erases the consumed prefix and loops. All of these positions are byte offsets. So 150 euro signs (three bytes each) are broken at byte 100, in the middle of a character. A line of exactly 100 such characters, which fits, is split as well. The repeated `erase` from the front also copies the rest of the line on every cut.

I'll compute the byte offset of every character start once per line and count the width as a number of starts. A byte counts as a continuation only if it has the 10xxxxxx form, follows a byte with the high bit set, and lies fewer than four bytes from the current character's start. A stray continuation byte then becomes its own character, and a broken run yields a new character every four bytes, so nothing is dropped. Blanks and '/' are single ASCII bytes, so searching for them by byte within the first 100 characters of the piece and cutting next to them can never split a character. I'll search backwards only down to the piece's start, not the whole line, so the work stays linear. After a cut I'll find the next piece's first character with `lower_bound` on the offsets. As before, a blank at the very start of a piece is not used as a break.

The helper has to be reachable from a test. I'll expose it as `wrapMessageBoxText` in the header, with a comment stating the rule. The test should pin down these cases: 150 three-byte characters give lines of 100 and 50, and exactly 100 stay whole. A blank between two-byte characters is the break. A long path breaks after its last '/' within the first 100 characters. Empty and short lines are kept. Alternating 'a' and stray 0x80 bytes wrap into three equal lines with every byte present.